The live preview's console output shows two messages in English only: the "Line %1: %2" error report and the "alert: %1" JavaScript alert note. The confirm message beside them is already translatable. All of these notes should be translatable so a localized build shows them in the user's language.

In the preview page's message handler, the error-level console report is built with QStringLiteral("Line %1: %2"), and javaScriptAlert builds its note with QStringLiteral("alert: %1"). Both texts go straight to tell() and never pass through the translator. The neighbouring javaScriptConfirm already uses QCoreApplication::translate under the "LivePreview" context, so these two lines just missed the same treatment. Other files are getting the same cleanup at this time, for example the slow-save status note now goes through translate under "ToolTab".

My fix is to wrap both format strings in QCoreApplication::translate with the "LivePreview" context. That keeps them grouped with the confirm text for translators, which a different or new context would not. The argument order stays the same, so the visible English output does not change. The placeholders %1 and %2 must appear exactly in the source text so translators can reorder them. The translation catalogue probably needs regenerating to pick up the two new entries. A test can check that an error-level message and an alert still produce "Line N: msg" and "alert: msg" when no translation is loaded.